When the database file is corrupt, the window says "读取数据库配置失败,请检查安装目录下的dbconfig.ini文件". That sends users to a settings file that is fine. The headless commands (--import, --export, --report) report it in a different way again. Every entry point should name the database file and give SQLite's own reason, and none of them should mention dbconfig.

Right now a corrupt database makes the window exit with code 1 and print "提示信息: 读取数据库配置失败,请检查安装目录下的dbconfig.ini文件" to stderr. The report command, when the database is missing, prints something that only contains "数据库无法打开". Both messages hide the real cause. The startup path probably treats every open failure as a config-read failure. The headless path has its own generic wording. I want one message built in one place, of the form "无法打开数据库文件 <path>: <reason>", where the reason is SQLite's text ("file is not a database") or "文件不存在" for a missing file. The window and the headless commands should share it instead of each keeping its own string.

The corrupt-database test should pin the exact window text, with the "提示信息: " prefix and exit code 1. It should then run --import, --export and --report against the same garbage file. Each must exit 4, its stderr must contain the same sentence, and it must never contain "dbconfig". Afterwards the file must still hold exactly the garbage bytes, so that nothing tries to repair or overwrite it. The report command test should compare its missing-file message exactly.